The partner search list comes back in a different order on each database, and not at all on Access, which has no ORDER BY. The Kname kana order varies with the server's collation. The rows should be sorted in the application after loading, so the order is the same on every driver. Equal rows must keep their loaded order. An active filter must still apply after the sort.

Today PartnerSearch::open asks the server for ORDER BY Kname ASC. On Access there is no ORDER BY, and the other servers sort half-width kana under their own collations, so the list order depends on the backend. Half-width kana compared in code order already gives kana order. So I will fetch the rows unsorted and order them in DbDataSet with a caller-given less-than. I will not build a per-driver ORDER BY clause. The data set holds its rows in a DbRows. I will stable-sort an index vector against that DbRows and copy the values into a fresh DbRows with the same columns. Then I reapply the filter and move to the first row. Stability matters because equal keys must keep the order the rows arrived in. Sorting is refused when nothing is open or the state is not Browse. Old bookmarks become void, and the header comment should say so.

The test needs duplicate keys, a filter that drops one row, and checks from both views. I sort four rows by KIGO with CD 2 filtered out. Rows 3 and 4 tie on KIGO and must stay 3 then 4, with 1 after them. The current record must be the first row, 佐藤. With the filter turned off, the hidden row must reappear in its sorted place, third.